When a connection is set up read-only, or with a lock timeout, neither setting reaches the underlying database connection's parameters. As a result a database the process may only read cannot be opened, and lock waits during connecting are not bounded the way they are afterward. Both settings should take effect when connecting.

At present, SetupConnection calls SetWriteable(!ReadOnly) and copies each caller-supplied parameter into FSQLConnection->Params(), stripping brackets from the value when the name is bracketed. After that it may add an OdbcDriver entry for ODBC. The ALockTimeOut argument is ignored outright; its name is even commented out. ReadOnly affects only our own writeable flag and never the driver. So the driver connects read-write with no lock timeout, and it fails, or waits indefinitely, before any later connection defaults are applied.

My fix is to write ReadOnly=True into the target params when ReadOnly is set, and LockTimeOut=<n> when ALockTimeOut > 0. A zero or negative timeout adds nothing and leaves the driver default in place. I set both after the caller's params are copied, so our values override any the caller passed under the same names. I still need to check that the driver reads these names and these formats. A test should check that a read-only setup yields ReadOnly=True, that a positive timeout appears as its decimal string, and that no LockTimeOut entry appears when the timeout is zero.